When a run is cut between uploading a sent item to the transceiver and submitting it, or a send is called off, that upload stays in the transceiver's memory. Nothing remembers it, so it is never cleaned up, and its file name can be handed to a new sent item. The next start should delete such uploads in the transceiver, and their names should stay reserved until the transceiver confirms each delete.

The header beside the outbox log names the files every account shares on the data folder. Today there are two besides the log: the note of the submission that goes out next (kSubmissionNoteName) and the waiting status changes (kOutboxWaitingName). Nothing records which sent items were uploaded but never submitted. I want a third file name, declared next to those two and described in the same comment, so the store and the start-up recovery can find it by one name. A file of its own is better than a field in the submission note, because it must list several names, and each name must stay listed until the transceiver answers its delete.

StoreFolder reads this list when it reads the folder. It reserves every listed name, and it keeps names from a failed write in memory. Sent-item writes list the upload before the file's staging copy, which adds two flushes per send. Tests should check five things. A listed name whose line was never submitted gets a delete queued. A line that may have been submitted is only dropped from the list. The name stays reserved until the delete answer comes back. The list is written first. The outbox file listings leave the list out.